Reading the version of a Windows program file tells the caller nothing about why it failed. A missing file, a folder, a path that cannot be opened, a file that is not a program and a program with no version resource all give the same empty answer. Callers cannot tell the user whether to fix the path or the file. Reading the version should report a failure the way the rest of the platform layer now does. A malformed file or one with no version should be flagged as invalid input, and a file that cannot be opened should carry the system's own reason.

Today `FileSource` opens the path read-only and checks it with `fstat`. If anything goes wrong it just leaves `fd_` at -1, and `ReadFileVersionOfFile` then returns `std::nullopt`. An empty path, a path with an embedded NUL, an `open` failure, an `fstat` failure and a non-regular file all fall into that same case, and the errno is discarded. The rest of the layer (the text-file loaders, `fs::ReadWholeFile`) is moving to `Result`/`Status` with an `Error` that has a kind and a message. So the version readers should return `Result<FileVersion>` as well.

I keep the failure cause inside `FileSource` as an errno value and hand it to `posix::ErrnoError`. That helper probably maps errno to an `ErrorKind` and a message. I could build the `Error` directly in the constructor, but holding a plain int keeps the class simple, and the mapping stays in one place. The cases break down like this:
- an empty path or one containing NUL becomes EINVAL, since no syscall ran;
- a failed `open` or `fstat` takes errno at that moment;
- a directory becomes EISDIR and any other non-regular file becomes EINVAL.

I restructure the constructor so errno is read straight after the call that failed, before `close` can overwrite it. The descriptor is closed only on the failing `fstat`/type paths. The byte-level `ReadFileVersion` turns the reader's empty result into a `kInvalidInput` error saying the file has no version information. The header comment has to describe these error kinds.

The test should check each failure's kind and that its message is not empty. A missing file gives `kNotFound`. A file without a version, a non-PE file, empty bytes and "MZ" give `kInvalidInput`. The folder case expects `kInvalidInput` too, so I still need to confirm how `ErrnoError` classifies EISDIR. Callers that tested the optional should keep working if `Result` converts to bool, but I should check them.